When the wizard's gateway-address and gateway-info pages wait on the gateway, the window freezes. It stops repainting and cannot be cancelled, and Next and Back stay live underneath. Users need the page to stay responsive during the wait, with Cancel giving up a hung request at once.

Today GatewayAddressPage::OnOK and GatewayInfoPage::RunQuery call the session's HTTP check or query directly on the UI thread. Nothing pumps events until the call returns, so the page stops repainting. A gateway that never answers holds the window until the reachability limit runs out. I want the shared WizardPage base to own this, not each page, so it gets a RunWhileWaiting helper. The helper takes the request and hands it a hook. The session calls the hook while it waits. The hook runs processEvents for up to 10 ms and returns false once Cancel has been pressed. A worker thread would also work, but it would need the session to be thread-safe. The hook keeps everything on one thread.

While waiting, OnCommand has to swallow every command. Cancel only sets a flag, and the page ends with Cancel once the request returns. The close box probably reaches OnCommand as Cancel as well, but that needs a check. IDOK and IDC_BACK get disabled, and each is restored to its earlier enabled state afterwards, not simply re-enabled. The session's calls need a new hook parameter. A test with a hanging simulated gateway should pin down three things: Next and Back are held, Cancel stays enabled, and clicking it ends the page with Cancel quickly and without a prompt.